The function that predicts which files a run may write knows only one kind of run: the labels in the label file name the input, the report and the index file. A run can now take its input file from the command line, or write only a classic pairs file. In those runs the prediction lists the wrong files. The list of files the run may write must match what that kind of run actually writes.

Today files_the_run_may_write always starts with the label file's name. It reads the labels, calls compose_file_names, and adds the trimmed input, report and index names. Then it appends the export names. A run whose input is named on the command line has no label file and never creates its input. Its report and index names come from the options or are built from the input's name. A to_pairs run writes that one file and nothing else. So for both kinds of run the current list is wrong. Waiting for a later tick on those stamps would watch files that are never touched and miss the ones that are.

The fix is a separate branch taken first when options.input_file is set. If to_pairs is set, the list is that one name. Otherwise it is the report and index names and then the exports. The report and index names are options.report_file or options.index_file when given, and otherwise named_after_input with "_R.txt" and "_C.txt". I build a small RunData for this because export_files wants one. Going through the label-reading path instead would create or read a label file the run never uses.

RunData's name fields are now std::string rather than Text70, so the loop over the composed names has to take std::string pointers. One thing needs a look: the suffixes must match what the run itself uses when naming after the input. A test should check that a run with input_file lists no label file and no input, and that with to_pairs it lists only that file.